Two places parse component member names such as "Component: BaseInfo" down to the type. One sits in the loader and one in a local helper in this file. They could drift apart, and then the file would disagree with the loader about which component an entity has. This file should follow the loader's rule exactly.

Today componentOf walks an entity's members and takes the first one that is an object and whose name names the requested type. The name check goes through namesComponent, a local copy of the rule "take what follows the first blank, or the whole name if there is none". The loader already has componentTypeName with the same rule, but it sits in an anonymous namespace, so this file cannot reach it. That is why the duplicate exists. Keeping two copies means a later change to the loader's rule, such as trimming or a different separator, would silently leave componentOf out of step.

I'll take componentTypeName out of the loader's anonymous namespace so it can be used from other files. It probably also needs a declaration in a shared header, which I'll check. Then componentOf calls it and compares against a std::string type. I'll put the IsObject check first so non-object members are skipped without building a string. The behaviour should not change: the first object member of that type still wins. A test should pin both "Component: BaseInfo" and bare "BaseInfo" resolving, and a non-object member of the same type being skipped.